The two full-disk tests, one for atomic file writes and one for database updates, fail instead of skipping where mounting is denied, such as in a chroot or most containers. In that case the forked child reports "skip" and a reason, but the test treats the reply as malformed and fails. These environments should produce a clean skip that shows the child's reason, so results in containers are meaningful. Real failures must still fail.

Both `FullDiskTest` cases read fields from a forked child. They immediately assert `fields.size() >= 3` and only then look at `fields[0]` for "skip". A child that cannot mount replies with just two fields, "skip" and why, so the size assertion fires before the skip branch runs. The test fails, and the reason never shows up. I could make the child pad its skip reply with a dummy third field. That would bend the reply format to suit one check, though. I would rather order the checks to match the replies the child actually sends.

So I first require at least two fields. That check also guards the `fields[1]` reads in both the skip message and the `ASSERT_EQ(fields[0], "done")` message. Then I skip on "skip" and assert "done". Only after that do I require three fields, because both tests go on to read `fields[2]`. A reply with fewer than two fields still fails, and so does a "done" reply missing its third field. I'll add a short comment explaining the two-field skip form. The child-process helper is moving from crash/ to support/, so this file's include changes too, as in the sibling test. In a mount-denied environment, both tests should now report as skipped with the child's reason. Where mounting works, they should still check the failed write or the `UpdateFailed` code and the error text as before.